Several service source files each carry their own small hand-written ASCII case helpers: a case-insensitive prefix test for SQL keywords, case-insensitive string equality, upper-casing and lower-casing. The copies drift apart in detail (one compares against an already-uppercase word, another lowers both sides, one uses std::tolower) and are easy to get subtly wrong. I want every such check to go through the shared platform text helpers. The behaviour users see must not change: paged and counted queries still accept the same statements, and UUID, MySQL, SQLite and Redis parsing still behave the same way.

In this file a local startsWithWord decides whether a statement is eligible. It checks that the text is at least as long as the word, uppercases each ASCII letter of the text, and compares it with a word that must already be uppercase. buildPaginatedQuerySQL uses it to accept statements beginning with SELECT, WITH or FROM after TrimSpace. GetQueryCount uses it to require SELECT or WITH, and otherwise returns "count query is only supported for SELECT queries". The other files hold similar local copies, such as equalsIgnoreCase, upperASCII, upper and a std::tolower loop, and they overlap with the shared text header.

I am replacing these with AsciiHasPrefixFold, AsciiEqualFold, AsciiUpper and AsciiLower, not keeping per-file copies or moving one of them into a common spot. The shared names state the intent, and they fold both sides, so callers no longer depend on passing an uppercase literal. Before I rely on that, I still need to check that each fold helper touches only ASCII letters. Bytes at or above 0x80 must pass through unchanged, as they do in the old loops. std::tolower depends on the locale and could otherwise differ. Short inputs have to keep returning false, and the old "urn:uuid:" comparison took a substr(0, 9) of a 45-character string, so it was always nine characters long. Any file that calls the helpers without already including the text header gets the include.

Tests should cover lowercase and mixed-case select, with and from, leading whitespace, and input shorter than the keyword. They should check that a statement starting with something else, such as SHOW, is not paged and is rejected by GetQueryCount. They should also cover prefix matches such as "SELECTED", which the old check accepted, so that behaviour stays the same.